An upgrade of the database scheme at program start that is interrupted part way, by a kill or a crash, cannot be picked up again. A rerun starts over and runs into objects already created or dropped. The upgrade should be able to resume where it stopped, and the tests need a way to cut it off at a moment of their choosing.

Today the header offers only one ApplyScheme, which runs every stage of the change from the old scheme to the new. It reports statements through an optional callback and keeps no memory of how far it got. If the process dies midway, the database is left half converted, and running it again trips over tables or procedures that already exist or are already gone. The new test shows one case of this: after a dropped pInitCheck, the check must name what the engine said and not claim that users are connected. So I am adding an overload that takes a resume description. It gives a fromStage, and the stages before it are treated as done. It also gives an onStage callback, so the caller can record the stage number in its journal before the stage changes anything. From fromStage on, creating an object that already exists and dropping one that is already gone are skipped. That makes a stage that was cut short anywhere safe to run again. I prefer this to reverting to a copy, because the database may be changed in place.

For the tests I am also declaring UpgradeKillPoint. It sends SIGKILL when VR_UPGRADE_KILL_AT names the point: "backup", "copy", or "stage<N>" after the first statement of stage N. If the stage runs no statements, the point comes at its end. Tests should kill at each of these points, restart, and check that the upgrade resumes and finishes. They should also check that gfix validation is clean and that the data survives.